The pieces of Tavo's start-up are wired together only in the Win32 entry point. That code builds the settings, the error reporter, the signals, the caption cycle and the main window in a set order, hooks the signals to the cycle, performs the hand-over to a running instance, and guards both timers against exceptions. The tests assemble their own, different arrangement instead, so a mistake in how Tavo.exe actually starts cannot be caught by any test. The program and the tests should run the same start-up and timer wiring, with only the platform ports differing.

Today `TavoApp` owns everything. Its constructor builds `Settings` on the registry store, `Boxes` on the prompt, and a `Reporter` with `buildVersion()`. It then builds `Signals` from the desktop, clock, sound, shell, pump and flash timer, then `CaptionCycle`, the view and `MainWindow`, and calls `signals_.follow(cycle_)`. In `run` it calls `handOver(decideStart(...))` directly and attaches `main_`. It registers timer handlers that wrap `cycle_.tmrMain_Timer()` and `signals_.tmrFlash_Timer()` in a private `guarded` template built on `Scope`, then calls `main_.Form_Load()`. None of this ordering can be tested, because it exists only inside a Win32-only class.

The main-window tests build their own graph with `RecordingSignals` in place of the real signals, a hard-coded `Version{1, 70, 1}`, and `MainWindow::start`, a path the executable never takes. So the tests check a composition that differs from the shipped one. A wrong follow call, a different load order or a missing guard on a timer would pass unnoticed.

I want one platform-neutral `Application` that takes the ports as a bundle (`AppPorts`) plus a `MainView&`, builds the same objects in the same order, calls `follow`, and exposes `handOver`, `load`, `tick` and `flashTick`. `tick` and `flashTick` wrap their calls in `Scope` on the reporter, so the guard lives in shared code and the Win32 handlers become one-line forwards. `TavoApp` then keeps only the Win32 ports, `prompt_`, the view and the app. The settings dialog hook reaches settings, state, reporter and `ShowHelp` through accessors. I considered keeping `MainWindow::start` as the shared entry, but it fuses hand-over and load. The executable has to create and attach the window between those two steps, so they must stay separate calls. `start` goes away.

The tricky part is construction order. The view needs the app's reporter, and the app needs the view. I declare `app_` before `view_`, pass `view_` by reference into the app, and build `view_` from `app_.reporter()`. `flashTimer_` is already declared before both and only holds a reference to `view_`. This works only if no constructor calls into the view. I still need to check that `MainWindow`'s constructor merely stores the reference, and I will leave a comment saying so. Destruction runs in reverse, so the view goes before the reporter it uses, which is right. The tick location literal now sits in `TavoApp`, with `kTickLocation` private to the caption cycle's source. It has to become visible to the app, probably through a shared header, and keep the same text so error reports do not change.

Other changes follow from this. Because the shared code builds the reporter with `buildVersion()`, the tests' `reported` helper must form its header from `versionText(buildVersion())` rather than a fixed version string. The tests need a pump and a flash timer that does nothing, and now get settings, state and the window through the app's accessors.

The tests should pin down that the hand-over runs before any setting is read. They should also check the order in which keys are read at load, and what title a watched window shows at the moment the store is written. A logging store that records reads, and snapshots a window's title on each write, covers both. Writing these tests also exposes a `Form_Load` detail: the clock pattern should come from the taste as stored, not the one the window shows. So `LoadMainSet` should return what it read.